The tests take the player-facing messages from the game's own constants in mundo/comun.h, for example the farewell text and title, the "cannot load" and "game saved" notices, and the "I don't understand" reply. When one of those constants is edited, the tests follow it and still pass, so a wrong or accidental change to the wording goes unnoticed. The tests should state the exact text the player is meant to see, so that any change to a message makes a test fail.

Right now the window tests compare against comun::kDespedida, comun::kTituloDespedida, comun::kNoSePuedeCargar and comun::kPartidaGuardada. The hostile save/load tests use kNoSePuedeGuardar and kNoSePuedeCargar, and the blank-order test uses comun::kNoEntiendo[1]. Because the expected value and the production value come from the same symbol, those assertions only check that the right constant is wired in. They never check what the text says. A typo in comun.h, or a reordering of the kNoEntiendo array, would still pass. I want the expectations to be independent of the code under test, so I am writing the literal strings into each test: "¡Gracias por jugar!, y vuelva pronto" with the title "Salir", the long cannot-load sentence, "Partida guardada", the cannot-save sentence, and "No entiendo lo que me quieres decir.". Keeping a shared test-side header of expected strings would be tidier, but it would only recreate the coupling in another place.

After that, none of these files needs mundo/comun.h, so I am dropping the include from each of them. In one other file <filesystem> appears to be unused, and I am dropping that include too. The literals have to match byte for byte, including the accented ¡ and the trailing periods, which probably depends on the sources being saved as UTF-8. In the EXPECT_NE case the comparison still works, because std::string compares against a string literal. The tests should fix the exact wording of both the modal dialog's text and its title, as well as the list contents after each failed or successful load and save.